The assignment and employer tables can only be rolled through a ContractDocument. Their roll functions are ContractDocument members, and the assignment roll sets the document's m_againstClans flag as a side effect. Because of this the table code depends on the whole document, and tests have to build a document with settings just to check one table walk. I want both kinds of table roll to work with nothing but a source of dice. The assignment roll should return the full result, including whether it is against the Clans, and leave it to the caller what to do with that. Rolled results must stay the same.

Right now `assignmentTerm` takes a `ContractDocument&`. It walks `tableFor` results in a loop, rolling with `rollDice(doc, def.dice)` and following `pick.next` until it reaches `None`. If the pick has `againstClans`, it writes `doc.m_againstClans = 1`. The Special table goes through its own `specialAssignmentTerm`. `employerTerm` repeats the same loop starting from `EmployerTable::Main`. Each table file defines its own local `TableDef`. The document layer is pulled into the generator because the dice come from the document's generator, one flag is stored on it, and its member methods are defined in these files.

My plan is to pass a `Dice&` in place of the document and to pull the "follow `next` until `None`" loop into one template in Terms.h, used by both table families. Each `tableFor` then returns a `NestedTable<Pick>` rather than a private `TableDef`. `rollAssignment` returns the whole `AssignmentPick`, so the clans flag becomes data the caller reads. The other choice would be to keep the loops separate and only swap the dice parameter, but that leaves two copies of the same walk. The Special branch in the old loop can go, because Special's rows end at `None` anyway. I need to confirm that the Special rows really contain no `next` links. A fixed choice should return `{choice}` with `againstClans` left at its default, which is presumably false.

The ContractDocument methods `rollAssignment`, `rollSpecialAssignment`, `rollEmployer` and `classifyEmployer` leave these files. Their callers, along with whoever sets `m_againstClans`, still need a look. Tests should drive `SeededDice` and check three things: the name, the `againstClans` bool, and the number of dice steps. Multi-table chains, such as two rolls of 12, need to consume exactly as many rolls as before. A fixed choice should roll nothing.